The channel-state monitor's log list ("Контроль состояния канала") should behave like the other log panes, the log-view and trace windows. It should use the same fixed-font log display and keep following new lines while scrolled to the end, without each form re-implementing that.

Today this header declares lbLog as a plain QListView. In the sibling forms, each constructor sets a fixed font, uniform item sizes and the LogLines model by hand. Their addLines also checks whether the vertical scroll bar sits at its maximum before appending, and calls scrollToBottom if it did. That logic is copied form by form, so it is easy for them to drift apart. I'm moving those forms onto a shared monitoring::LogView that takes the lines through setLines. The view then handles following the end, and addLines reduces to appending to m_lines.

For this header, that means forward-declaring LogView inside the monitoring namespace next to LogLines and dropping the QListView forward declaration. lbLog changes type; its object name stays lbLog. The matching source file probably needs the same treatment as tflogview.cpp and tftrace.cpp: include logview.h, use setLines, and drop the manual scroll check. That still needs a look. A test should check two things. Appending while at the bottom keeps the newest line visible. Appending while scrolled up leaves the position alone.